When the computer flies a mission and only its outcome matters, the window still renders and presents every frame. That wastes time and shows nothing useful. The game should be able to keep stepping the world and taking input while drawing and presenting nothing, since drawing never changes the world.

Today `Window::frame()` runs the due `update(kFrameStep)` steps and sets the draw blend. Then, on every frame, it sets the view transform and clear color on `m_window`, calls `draw()`, and calls `presentFrame`. After that it records `m_frameMs`, runs `beforeInput()`, and goes on with input handling. Nothing lets a caller skip the rendering half, so a computer-only flight pays for drawing frames nobody looks at.

I will add a `m_drawing` member, default true, with a public `setDrawing(bool)`. In `frame()` I will wrap the view-transform and clear-color setup, `draw()`, and `presentFrame` in a check on that flag. Updates, timing and `beforeInput()` stay outside the check, so the world still advances and input is still read.

I am not skipping whole frames, because the step pacing and input handling have to keep running. Presenting can't happen without drawing, so both sit under one check.

A test should pin two things. With drawing off, `draw()` is never called and nothing is presented, yet the world steps exactly as it does with drawing on. The `m_window` null check has to stay inside the new check.